Typing in the address bar should search as you type: the main view should show matches for what is typed while the text itself stays put. Today the bar only acts on Return or on picking an entry. If the view updates while the user types, it would write its own address back into the bar and clobber their text. Return, a pick and Escape should all still work as they do now.

Today the main frame wires `view_->addressOut` straight to `address_->setEditText`, so any time the view reports its address, the bar's text is overwritten. That is fine while the bar only acts on `entered` and `activated`. It breaks once the view changes under the user as they type. Each search result page the view shows would push its address back and wipe the half-typed query. So I'm putting the typed-search behaviour in its own object, `CTypedSearchBar`. It holds the session, the address bar and the view, and is built in `buildToolBar` right after the bar exists. The header gains a pointer initialised to nullptr. The bar gains `typed` (from `textEdited`, so only user edits count, not programmatic `setEditText`) and `escaped`, emitted before Escape restores `viewAddress`.

In the frame, `addressOut` now returns early when the bar already holds that text (this saves a needless reset of the edit) or when `typedSearch_->typing()` is true. Return and picking an entry both call `leaveTypedView()` before `navigateTo`, so a real navigation ends the typed state first, and the new address can then come through to the bar. Ordering matters here, and it has to be leave then navigate. A test should check three things: typing changes the view but not the bar's text; Return and a pick navigate and then show the real address; and a programmatic `setEditText` never fires `typed`.